The grid already lets users resize columns by dragging a column border in the fixed rows, but the other mouse interactions its options promise do nothing. With row sizing enabled, dragging a row's bottom edge in the fixed column leaves the height unchanged. With column moving or row moving enabled, dragging a title cell onto another column, or a fixed row cell onto another row, does not reorder anything. Users expect these options to work as they do in a classic string grid. When an option is off, the same drag must still change nothing.

Today mousePressEvent only looks for a column border (ColumnBorderAt under goColSizing). If the press lands in a fixed cell and is not on a border, the handler returns early. mouseMoveEvent only tracks m_sizingCol and range selection, and it only switches between SplitHCursor and the arrow. mouseReleaseEvent ignores its event and clears m_sizingCol and m_selecting. So goRowSizing, goColMoving and goRowMoving have no effect.

For row sizing I'll mirror the column path. A RowBorderAt helper finds the bottom edge of a row inside the fixed columns. I'll use a narrower zone than kColSizingZone, because rows are short and a wide zone would swallow ordinary clicks. I'll store m_sizingRow, the start Y and the start height, call SetRowHeights while the mouse moves, and clamp the height to a minimum of 1. I check the column border first, so a press near a corner keeps its current meaning, and the hover cursor becomes SplitVCursor over a row border. Moving is simpler to do on release than live. On press I record m_movingCol for a title cell in a non-fixed column, or m_movingRow for a fixed-column cell in a non-fixed row. While dragging I only show ClosedHandCursor. On release I map the point to a cell and call MoveColumn or MoveRow, which probably already exist and need a quick check. I skip the move when the target is a fixed column or row, or the same index, and that check also covers a release that maps outside the cells. Every piece of drag state is reset first, so no stale index survives. The header needs the new members, RowBorderAt, and a MovingColumn accessor next to SizingColumn.

The test should drag a row border with the option off and show the height stays 20. With the option on, the same 12-pixel drag should give 32. A title drag should leave the cells alone until goColMoving is set, and then column 1 should land after column 3. Dragging fixed cell row 4 onto row 1 should put row 4's contents at index 1 and shift the rows below it down.